Custom aggregate functions with a numeric accumulator are slow when the running value is not a small integer. Every step rebuilds the accumulator as a fresh JavaScript heap number, even though the previous step just returned that same value. Running sums of fractional values should not pay this per-row allocation.

Today xStepBase loads the accumulator with Load(*accumulator) on every row. After the call, a numeric result goes back through StoreNumber as a raw double. So each row turns that double back into a napi_value. For values that are not small integers, this means a new heap number per row, even though the step callback just handed us that exact value. I want to keep the returned napi_value and reuse it on the next step. The conditions are that it is the same accumulator and the same batch scope. I compare against scope.Generation(), which I now read once and also pass to target.Get. A handle from an earlier scope is probably no longer valid, so a zero generation never matches.

The cached handle must not survive any other change to the accumulator. ReleaseAccumulator, StoreNumber and Store therefore clear lastNumberOf_. xStepBase sets it only after StoreNumber returns. The inverse and value paths likely go through those same helpers, so they should drop the cache too, but that needs a check. Tests should cover fractional running sums over many rows and giving the right totals. They should cover a switch from number to non-number accumulators mid-query, and windowed aggregates with an inverse. They should also cover several groups stepping in turn, which must never share the cached number.